When a parameter set is loaded for a device, the mode page does not reflect it. The current user-mode button, the mode name, the fixed-mode button and the mode sheet stay stale. The device's user-mode buttons 9 to 16 and the panel height ignore the device entry. The page should show the set the way the other settings pages do.

The mode page class today only builds itself. It has configureModes for a model's range and showUserModeNameItem for the menu item, but nothing that takes a TKSM_para. The LED screen, layout, other-settings and input pages are each getting a "showing a parameter set" section with their own _show.cpp file. So I'm giving the mode page the same shape: a forward declaration of TKSM_para and two entry points. showCurrentMode takes para by non-const reference, because a mode number no mode has becomes mode 8 and is written back into para. It also skips the sheet when the settings pane is showing this page. showUserModeCount takes a possibly null tag_KSM_Info pointer. With no usable entry, none of buttons 9 to 16 are shown.

Show_UserMode belongs to the mode work, which is not done yet, so I'm declaring it as a stub. Its contract is that all buttons are released and the current user mode's button is pressed when show is true. Tests should pin down three things: the out-of-range mode falls back to 8 in para, a null entry hides buttons 9 to 16, and the sheet is left alone while the pane shows this page.